The fixture that checks outside code cannot reach into the file-access library's own write, rename and mode-changing parts has fallen behind the library. The library now lives in its own folder and walks a path once, then names every file relative to the folder it holds. The fixture still includes the old settings headers and calls parts by their old names and signatures. As a result, the checker is no longer tested against the symbols that matter today. The fixture should use the current internal parts so that each one is still shown to be refused, while the open names still pass.

Today the fixture includes "model/settings/FileAccess.h" and "SaveSurroundings.h" and declares `setAside` itself. It then calls `removeStaleTemporaryFilesOf (file)`, `SaveTemporary::create (file, 0644)` and `keepOwnerAndAccess` with a path string from `temporaryFileName`. On failure it falls back to `setAside`. The header comment lists the refused patterns: create, closeForWriting, the destructor, setAside, keepOwnerAndAccess, removeStaleTemporaryFilesOf and the `keep<OpenedFile, SaveTemporary>` template. It also names `temporaryFileName` and `ReadResult>` as names that must not be flagged. Since only the symbols count, this list has to follow the library's real internals.

The library has changed in four ways. `replaceFile` now calls `walkPath` with `MissingFolders::made` and works from the held folder descriptor and a bare name. `SaveTemporary::create` takes that folder and name. The stale sweep takes a folder and name too, and the headers now sit under "model/fileaccess" and are split into `SaveAccess.h`, `SavePath.h` and `SaveTemporary.h`. I rewrite the body to walk the path first and return false if the walk fails. It then sweeps, creates the temporary in `walked->folder.fd` and passes a descriptor rather than a path to `keepOwnerAndAccess`. Finally it closes and renames over `walked->name` through the temporary itself. I could keep the old calls under a local redeclaration, as `setAside` was. But then the fixture would test names the library no longer exports, so a rename inside the library would slip past the checker.

The refused list changes to match. `walkPath` and `renameOver` join it, and `removeStaleTemporaryFilesIn` replaces the old sweep name. `setAside` leaves both the list and the code. The setting aside now lives beside `replaceFile` and is probably not a part outside code can reach by that name, though I still need to confirm that. The template case stays as it is: `keep (opened, *temporary)` must be refused and `keep (opened, read)` must pass, since both its types are open.

The checker test should pin down three things. Each listed pattern is reported from this file. `temporaryFileName` and `ReadResult>` are not reported. The fixture compiles against the new headers, so that a signature drift fails loudly instead of quietly.